The query API's BSP data model cannot yet list a template's component and define choices as questions for a given MPN. It also cannot record the answers and bring in the chosen files. Callers need both so a BSP can be configured through the query API the same way the toolkit does it.

Today the query-side BSPDataModel keeps the per-device parameters in deviceParameters and the template folder in templateDir. It overrides only the database, environment, dependency-saving and clearOwnData hooks. The base class is gaining the generic machinery: appendQuestions, setQuestionAnswers, updateFilesFromTemplate and checkQuestionMpns, plus the virtual hooks templateSourcePath and answersStopAtFailedUpdate. So this subclass needs only a templateQuestions entry point and the overrides that fit the query API. I use the first MPN's parameters to instantiate the template document. Then I append the component sets before the define sets, which matches appendQuestions. I cache the parsed document in a shared_ptr to a const TemplateJson.

Template sources here are relative names, so templateSourcePath resolves them against templateDir rather than returning them as is. answersStopAtFailedUpdate returns false, so one failed file update does not stop the rest of the answers from being recorded; the errors still go into the list. clearOwnData probably also has to reset templateJson. Tests should pin down the empty-MPN error from checkQuestionMpns, the order of the questions, and the path resolution. The test probe exposes templateJson, templateDir and deviceParameters so that tests can set them up.